The quad-drawing helper that lays a texture over a savegame rectangle hides its texture-coordinate calls behind a local wrapper, and its note about single precision sits inside the body. Each corner should read as a plain OpenGL texture-coordinate call beside its vertex call, with the reason for using floats stated above the function. Behaviour must not change.

Today drawQuad defines a lambda, coord, that narrows s and t to GLfloat and calls glTexCoord2f. Each corner then pairs coord with glVertex2f, so a reader sees one GL call and one helper per corner and has to open the lambda to learn which GL entry point is used. The reason for the floats, that the browser's GL emulation has no glTexCoord2d, is tucked in a comment inside the body. I keep the narrowing but shrink the lambda to a plain conversion, f, and write glTexCoord2f at each corner. That way every texture coordinate sits beside its vertex in the same GL form. It also mirrors the existing scene helper, which returns a GLfloat, rather than hiding the call itself.

I move the note into the function's header comment, saying the coordinates go as floats as OpenGL keeps them. The corner order and the s and t pairings stay exactly as they are: (s0,t1) at left-bottom, (s0,t0) at left-top, (s1,t0) at right-top and (s1,t1) at right-bottom. Nothing else has to change. No new test is needed beyond whatever already checks how the picture is drawn.